When I change the card switch or level, the link status in the editor can still say "in step" although the change has not reached the processor yet. The status should read "sending" from the moment a change is queued until the processor has it. Without that, users cannot tell whether their edit has actually been applied.

Today `State()` just returns `m_state`, and only the worker in `Serve` moves that state. It takes the batch out of `m_queued` under `m_lock`, releases the lock, and only then calls `SetState` with `InStep` or `Sending`. That leaves two windows where the UI sees `InStep` with a change still pending. The first runs from `QueueValues` until the worker wakes. The second runs from the moment the batch leaves the queue until `SetState(Sending)` runs. `SendCardState` also never refreshes the status after queueing, so the stale value stays on screen.

I'll make `State()` take `m_lock` and report `Sending` when the stored state is `InStep` but the queue is not empty. That covers the first window. In `Serve` I'll set the state inside the same locked block that empties the queue, using `m_state.exchange`, so the second window disappears. I'll call `Post(LinkEvent::State)` after the lock is released rather than while holding it, which probably avoids a handler calling back into `State()` under the lock. `SendCardState` then calls `ShowLinkState()` right after queueing.

When `SendQueued` fails and the batch is requeued, the state stays `Sending`, which is right. A test should check two things: `State()` returns `Sending` straight after `QueueValues` while the worker is idle and `InStep`, and a batch taken by `Serve` is never reported as `InStep` before it is sent.